The SAN property test only checks that the indexed builders render the same attribute and PE-mode documents as the nested reference scans, byte for byte, over 300 generated seeds. If both paths produce the same malformed XML, the test still passes. This matters because the generated device texts carry markup characters and control bytes, and a malformed document would break whatever reads it. I want the test also to show that every document it renders across all seeds is well-formed XML. Where no checker is available on the build machine, the test should report the check as skipped, not failed.

Today each seed builds the controllers, FC nodes, FC ports and connectivity groups through the indexed builders, and builds a second model through reference::buildSanEntities. It then asserts that renderAttributeXml and renderPeModeXml give the same text as the reference renderers. The rendered strings are compared and then dropped. Nothing checks that they parse. Equality between two renderers only shows they agree. If both escape device text the same wrong way, the test stays green.

I don't want to write an XML parser into the test. The plan is to give each rendered document its own file under the build tree, at ATTRSCAN_BINARY_DIR/tests/document/san-property. I will name the files attribute-N.xml and pe-N.xml after the seed and create the folder with create_directories. A small keep lambda writes the text in binary mode, so nothing is translated, and adds each path to a space-separated list. After the loop, a single xmllint --noout call over all 600 files runs through std::system, and the test expects an exit status of zero. One process for all files is far cheaper than one per seed. Writing files also leaves the failing documents on disk to inspect.

I write a file only after its ASSERT_EQ passes, so a mismatch still stops the test as before without keeping the mismatched document. The build paths are assumed to have no spaces, since the list is joined with plain spaces. On Windows there is no /usr/bin/xmllint, so the test skips after the loop with GTEST_SKIP. On POSIX it also skips when that binary is missing. The equality checks have run in full by then, so a skip loses none of the existing coverage. The test depends on ATTRSCAN_BINARY_DIR being defined for this target. The build setup probably needs a look to confirm that it is.

The check that matters is that device texts full of markup and control bytes still come out well-formed. That leans on the escaping of INQUIRY fields. Those fields are 256 bytes, and an escaped input of at most 256 bytes expands to at most 768 characters. I want the comment by kInquiryFieldSize to say that every escape fits its result whole, so no document is cut partway through an escape.